The picture buttons that stand for an on/off option show their state only visually, through a sunk look and a check icon, so a screen reader cannot tell whether the option is on. Their icons also look blurry on high-DPI screens. The state should be reported through accessibility, and the icons should render sharply.

Today PictureButton keeps its own m_optionOn flag. setOptionOn writes that flag, and paintEvent and looksSunk read it. Since it is a private bool, QAbstractButton knows nothing about the state, so the accessibility layer reports a plain push button. The fix is to make the button checkable in the constructor and hold the state in QAbstractButton's checked property. optionOn() then returns isChecked(), setOptionOn calls setChecked, and the private field is dropped. One catch is that a checkable button toggles itself on click, while here only the owner's rule may change the option. I override nextCheckState to do nothing so a click leaves the state alone. I drop the early return in setOptionOn because setChecked already ignores a value that has not changed. It still needs a look whether owners hear toggled or clicked signals they did not expect.

For sharpness, paintEvent asks artwork::icon for a pixmap at the widget's devicePixelRatioF() instead of at a single scale. This matches how the other changed files pass the ratio through when they draw pictures. A test should check two things. First, clicking does not change optionOn(). Second, setOptionOn is reflected in the checked state that accessibility reads.